When the program reads nothing from the serial port for a while and the event loop keeps running, for example while a received frame waits to be used, received bytes pile up in Qt's buffer with no limit. I want a bounded input queue that keeps the newest bytes and counts how many were thrown away. The count should reach the link's health figures so the loss is visible.

Today CSerial reads straight from QSerialPort. BytesWaiting reports bytesAvailable, and a zero-time waitForReadyRead refills Qt's buffer when it is empty. Read copies out of that buffer. Whenever the event loop runs, Qt reads the device into its own buffer, and nothing caps that buffer. A busy line therefore makes it grow, and the oldest, stale bytes are what the caller gets first. I'll cap Qt's read buffer at the queue's capacity and connect readyRead so that everything Qt reads is moved at once into a bounded queue that drops from the front and counts what it drops. BytesWaiting and Read then work from that queue. They still do the zero-time wait when the queue is empty, and they drain Qt after it. Purge clears the queue as well. The port interface gets a virtual overflow count that defaults to 0, which means ports with no bound never drop anything. The fake port in the tests needs an override. TBoardLink adds the difference since its last look to its health figures.

A test on a pseudo-terminal should write well over 4096 bytes while processing events and reading nothing. It should then check that exactly 4096 bytes are waiting, that the overflow count equals the rest, and that the bytes kept are the newest ones in order.